The prompt service has no way to hand a message to the desktop's mail program. The program needs to open a prepared mail, with recipients, subject and body, in the user's mail client, where the user can review and change it before sending. Two routes are wanted. One passes recipients, subject and body to xdg-email as separate arguments. The other opens a percent-encoded mailto: URL. Spaces, ampersands, question marks and CR/LF line breaks must survive both routes intact. Success only means a mail program took the message, not that it was sent.

Today PromptService covers message boxes, input boxes, file, folder and printer dialogs, but nothing for mail. I'll add a MailMessage struct with a to list, a subject and a body, and a pure virtual mailHandOff(message, asUrl) that returns true when a program took the message. Every implementation then has to follow. WidgetPrompts does the real work. ScriptedPrompts records a ShownPrompt of a new Mail kind, keeping the body in text, the subject in title, plus mailTo and mailAsUrl, and it answers from accept(). The other stub service just returns false.

For the argument route I'll build "--subject", subject, "--body", body, then the recipients, and call ShellRunner::run with xdg-email, returning true on exit code 0. Separate arguments avoid any quoting or encoding of the body. For the URL route I'd rather not build the URL with QUrlQuery or setPath. Its lenient handling leaves characters such as "&" or "?" in ways a mail client may misread. Instead I percent-encode each piece with QUrl::toPercentEncoding, keeping only "@" unencoded in addresses, join the recipients with commas, and parse the result with QUrl::fromEncoded in StrictMode. mailtoUrl stays static and public so a test can check it without opening anything.

The test should swap in a ShellRunner runner to capture the program and its arguments, and restore the runner afterwards. A recipient with a space, a subject with "&" and a body with CRLF and "?" should each come through exactly. The test should also check the full encoded URL, including %20, %26, %0D%0A and %3F.